When a note is filled, text nodes that belong to other styled values can end up recorded under the note's token as nodes it filled. A note has no styled nodes of its own, so only a styled value should record the nodes it styled.

In fill(), after recording the entry's own node under e.token in filled, every request in meta->attrs from index styled onward is also recorded under that token. This is fine when the value is styled, because those requests are the ones its fill just made. A note, though, can move part of another value's text. When that happens, insert_oo_restyle re-points that value's request and may append a copy for the node that is split off. The loop then records those requests under the note's token, even though they belong to the other value. The re-pointed node can also be nullptr now, which would put a null into filled.

The fix I am choosing is to run the loop only when e.value->tags is non-empty. Filtering requests by who owns them is the other option, but an untagged value never makes requests of its own, so this check is simpler. A test should fill a note into a table of styled values. It should check that the note's token holds only its own node, and that each styled value keeps its own nodes, including the split-off copy.